Our .S2K line reader treats every ":" as the start of a comment and every "\" as a continuation, even inside quoted text. A name written as NAME="A:B" therefore gets truncated. Names that differ only in Turkish dotted and dotless i also fail to match, so "kiriş" and "KİRİŞ" count as different sections or materials. Quoted text that closes on its own line should keep these characters. Names should match regardless of i/İ and ı/I. Later diagnostics also need to know where continuations joined a line and whether a comment was cut from it.

Right now S2kLineReader::Next builds each text from pending_ plus the next physical line. It finds the first ':' and cuts there, skipping the line entirely if the colon is at byte 0. It then finds the first '\\', stores the part before it in pending_, and continues. Neither search knows about quotes, so NAME="A:B" loses everything after the A. The reader also keeps no record of where physical lines were joined or whether a comment was removed, so anything reporting a position in LineAsWritten cannot point back to the physical line.

I'll put both searches into one free function, S2kCommentOrContinuation, which returns the first ':' or '\\' outside a quoted text that closes on the same line. It takes its quote rule from the existing quoted-bytes helper. A quote only opens at the start of the text or after a blank, tab, comma or '='. That way an inch mark such as T=6":1 still leaves the colon as a comment, and an unclosed quote such as NAME="A:B also cuts at the colon. Next can then check which character it found. A '\\' records a Join of the byte offset and the physical line number in pendingJoins_. A ':' sets cutAtComment_. The joins carry over to joins_ once the logical line is finished, with offsets shifted for trimmed leading blanks. A blank logical line clears the joins.

For names, S2kUpperCase sends both i and ı to I but keeps İ, so S2kNameKey will map İ to I on text that is already upper-cased. Stored names stay as they were read. The callers that match NAME=/SEC= and NAME=/MAT= still need to switch to this key. The tests should pin down the quoted colon and backslash cases, the inch-mark and unclosed-quote fallbacks, the join offsets and line numbers, the comment flag, and the Turkish name pairs, including ones that must not match, such as Ş against S.